The HTML tool can only render the built-in sample catalogue or the catalogue of the search cases. There is no way to turn a real catalogue, as it sits in a folder's data files, into the web page. The benchmark script for a full catalogue needs exactly that, so it can measure the page on realistic data. I want the tool to accept a folder holding the sender and cassette data files and write the page from them. Unreadable input should fail with exit code 1 like the other modes.

Right now main handles two modes. "beispiel DATEI" writes the sample catalogue. "faelle JSON DATEI" reads the search-case JSON and writes its katalog. Anything else prints the usage line and fails. Both modes end in Schreibe(katalog, datei), so a third mode only has to produce a Katalog and hand it over. The data-file readers already exist: LeseSender and LeseKassetten take the raw bytes plus a Katalog. The file names come from SenderDatei and KassettenDatei, probably in core/datendateien.h, which is already included.

I'll add a small helper that joins those names onto the folder with QDir::filePath, opens both files read-only, and runs the two readers in order, sender before cassettes. If any step fails it returns null. LeseKassetten takes a third argument, which I pass as nullptr. I should check what that parameter is for and confirm the call is fine without it. The helper fills a Katalog the caller owns on the stack, so no Katalog is allocated. A missing folder, a missing file or malformed content should all end in Fehler with "Nicht lesbar: " and the folder path, matching the faelle mode. The usage message needs the new form, and so does the header comment that lists the invocations.

There is no GUI involved, only QCoreApplication, so nothing else changes here. A good test would run the tool on a folder written by the application's own save path and check that the page lists the same cassettes. It should also check that an empty folder gives exit code 1.